Archive loaders each check a stored record count in their own slightly different way. The task manager, filter, column-layout and filter-field readers should all reject a negative or oversized count the same way, with the same error wording, so the rule lives in one place.

Right now `TTMTaskManager::readTaskCount` reads an int32 and throws `EReadError("Invalid number of tasks: " + count)` when the count is negative or `count * kMinTaskRecordSize` exceeds `arch.stream().Remaining()`. The column-layout and filter-manager readers each keep a private `readCount`, and the array filter field has its own inline version. The first two multiply and the last two divide. There is already a shared `readRecordCount` in the archive-counts header that takes the same arguments and builds the message as "Invalid number of " + what + ": " + count. So I include that header here and forward to it with "tasks", which keeps the message text the same.

In the shared helper I switch the test to compare the count against `Remaining() / minimumRecordSize`, with a zero size treated as 1. This avoids overflow in the product and a division by zero. For positive sizes, floor division makes it the same bound as the old multiply. Tests should check that a negative count throws, that a count one past what the remaining bytes allow throws with the unchanged message, and that an exact fit is accepted.